When -p is given a value whose last part names a folder rather than files, the run should refuse it. Examples are an empty string, "out/", ".", "out/.." or "out//". Today such a value is probably accepted, and every output, since it is named by adding to the prefix, becomes a hidden file such as "out/.growth.png". The run should instead stop with status 1 before writing anything. The message should name -p and the value, and suggest a proper name like out/run.

Command-line parsing already refuses a project name that lands under /dev or /proc. It prints a message, sets stop and sets exitStatus to 1. It does not look at what the prefix itself names. Outputs are built by appending to cfg.general.projectName, for example "<prefix>.0.<chromosome>.phased" and "<prefix>.growth.png". When the part after the last slash is empty, "." or "..", every file comes out as a dot-file inside a folder. That is surely not what the user meant.

I will add a small helper next to SystemFolderOf. It takes the text after the last '/', or the whole string if there is no slash, and reports whether that is empty, "." or "..". I check only the last part, not whether the path exists on disk. The problem lies in the name, and checking the filesystem would be racy and would wrongly pass "out/" for a folder that does not exist yet. The check goes right after the /dev and /proc check and follows its pattern: print, flush, stop, exit status 1, return false. I guard it with index >= 0 like the surrounding code, which probably means -p was actually given. The message quotes the value so that an empty one shows as "". It names -p, explains the hidden-file result, and suggests out/run.

The test should run each form: empty, a trailing slash, ".", "out/..", "out/.", and a doubled slash. It should use both -p and --project, and different modes such as datasets and ld with -d. It should pin exit status 1 and the first and last sentences of the message. It should also check that the scratch folder keeps only out and sim.cfg, and that out stays empty, so nothing is written first.